Large audits make the artwork card list slow, and they hold on to memory. When many cards change at once, such as after a lookup pass or a bulk edit, each card raises its own change notification and its own "edited" signal. Detecting a change also rebuilds every role value for both the old and new card, including the cover-derived ones. After cards are removed or the list is reset, the cover data often stays resident. Bulk edits should reach views as a few grouped notifications, change detection should stay cheap, and an emptied list should hand its memory back.

Today `changedRoles` walks every role from `IdRole` to `LastRole` and calls `roleValue` on both cards. The cover roles (contexts, sources, selected cover) build lists and variants on every call, so each single-card edit pays for the whole role set twice. `update` emits `announce` and `edited` per call. `updateEach` announces row by row and emits `edited` once. Code that loops over many ids through `update` therefore floods the views with one `dataChanged` and one `edited` per card.

I'll rewrite `changedRoles` to compare the stored fields directly and mark plain roles from that. Derived roles such as `FileNameRole`, `DestinationNameRole`, `HasChangesRole`, `NeedsAttentionRole` and the cover roles get evaluated through `roleValue` only when one of their inputs differs, and are announced only if the value really changed. For covers I compare buffer identity, meaning `constData` and size, plus `sourceContext`. The buffers come from the cover store, so one buffer is one address, and the other fields of a match show up in no role. An alternative is to cache role values per card, but that keeps yet more copies alive for the very lists that are already too large. The result gets sorted so that two rows with the same changes produce identical lists. `DisplayRole` is still appended after `TitleRole`.

For grouping I'll add a nestable batch. Inside it, `editRow` stores the card's state from before its first edit in a map keyed by row and defers everything else. When the outermost batch ends, `announcePending` computes roles per row and merges neighbouring rows that have identical role lists into one `dataChanged`. `edited` then fires once. `updateEach` runs through the same path and still marks the batch edited unconditionally, as it does now. `id` and `sourceURL` stay pinned in both paths.

The pending map is keyed by row, so any structural change would leave it pointing at the wrong rows. `insertAtTop`, `remove`, `removeIf` and `setCards` therefore flush pending changes before calling begin…Rows or resetting. They also route their own `edited` through a helper that defers it while a batch is open. `announcePending` skips rows that are out of range, in case an edit shrinks things underneath it.

For memory, after removals and resets I prune the shared `CoverStore`. If the list is then empty, a one-second single-shot timer prunes again and, on glibc, calls `malloc_trim`. The audit's buffers are allocated on worker threads and freed on this one, and glibc keeps those pages in its arenas. The delay gives the screens time to drop the cards they were showing, and the timer checks again that the list is still empty before acting. The header needs the timer, the pending map, the depth counter and the deferred-edited flag. I still need to confirm that `CoverStore` has a `prune` that drops entries nobody references. Callers that loop over `update` should be moved inside a batch.

Tests should check several things. For a range of single-field edits, the new `changedRoles` must match the old exhaustive comparison. Two adjacent rows edited the same way inside a batch must produce one `dataChanged` covering both rows, with `edited` emitted once. Nested batches must flush only at the outermost level. An insert or a removal inside a batch must still announce against the correct rows. Replacing a cover with a different buffer of the same size must still be reported.